The main window currently handles its own file work: opening, saving, watching the file on disk, recent files and the remembered folder. That logic should live in a separate file-commands part. This would leave the window smaller and keep the disk-change behaviour in one place that can be tested without the window.

In MainDialog::OnDocumentChange, a Reset (or the name change that falls through into it) hides m_diskNotice when one exists and calls WatchDocumentFile, so the notice about the old file goes away and the watch follows the new path. The header is losing WatchDocumentFile, m_diskNotice, m_watchedPath, m_recent and m_openFolder. OpenFolder and RecentFiles stop being inline and gain out-of-line definitions, probably forwarding to the new m_files or m_storage. ConfigDocument is also losing Open, Save and the disk fingerprint, so the file and watch state no longer belong to the window or the document.

That leaves the reset hook in the window with nothing to act on, so I drop the hide-and-rewatch step and the disknotice.h include. UpdateTitle and the history handling stay as they are. The file-commands side probably has to listen for Reset itself, or be told when it happens, so that after opening another file or reloading the same one the stale notice is hidden and the watch moves to the new path. I still need to check that it does. PlaceDiskNotice stays declared on the window and should keep working. A test should cover a few cases: after a disk change is shown, opening a different file hides the notice; after that, a change to the new file on disk is noticed; and a change to the old file is not.